When a fetch of a large file is stopped partway, whether by SIGTERM, SIGHUP or Ctrl+C, the bytes that already arrived should stay on disk if the download can be continued later. The next run should then request only the remaining bytes and report in German where it resumes. The program should end normally with the usual 128-plus-signal exit code. If stderr's reader goes away, the run should stop cleanly with exit code 1 and not retry. The behaviour needs a regression test so large interrupted transfers are not silently thrown away or restarted from zero.

The fetch program's tests already start the built program under QProcess against an HttpFixtureServer, and they cover retries and pauses. None of them covers a run that ends while a body is still arriving. The helper that acts like a real file server lives in an anonymous namespace inside the batch job test, so this test cannot use it. That helper answers Range with a 206, honours If-Range against the ETag or Last-Modified, and can stall after a number of bytes. I move it onto HttpFixtureServer as a nested Resource struct with a serveResource member, and the batch job test switches to it. I also give it a closeAfterStall flag, so the server can drop the connection after stalling instead of just going quiet. I note in its comment that changes take effect from the next request, because the resume run relies on that.

The test serves a 3 MiB pattern body that stalls at 2 MiB. The program's setup in other files decides whether a body that size is kept in memory or spooled to a part file, and I still need to check that. In the signal rows the resource has ETag "a". I poll until the single file in the working directory reaches exactly 2 MiB, then send the signal with kill. I then require a normal exit with code 143, 129 or 130. I ask for a normal exit rather than a crash by signal because the program has to catch the signal and tidy up. Only the hidden ".big1.vornix-part" should remain. A second run with the stall lifted must send "Range: bytes=2097152-" and If-Range "a", print "Fortsetzen bei 2,0 MiB", and leave just big1 with the full body.

The stderr-gone row is the awkward one. I create a pipe and close its read end at once. A child process modifier then dup2s the write end onto the child's stderr. The parent closes its own write end after starting the child, so nobody ever reads it. The resource has no validator, so its part cannot be continued and must not be kept. closeAfterStall makes the first attempt fail, and with "--retries 1" the program would announce the retry's wait on stderr. That write hits the broken pipe, and the program must give up with exit code 1 after exactly one request. It must not hang or loop, and it must leave an empty directory. The row gets signal 0 and an early return because there is nothing to resume.

Edge cases I keep in mind are a kill that lands before the 2 MiB are flushed, which the size poll guards against, and the slow start under sanitizers, which kTimeoutMs already covers. The URL "/big§" with "-l 1" probably expands to /big1. I register the resource under that path.

The program itself probably still needs work to pass this. It has to handle SIGTERM, SIGHUP and SIGINT by ending cleanly with 128 plus the signal, and keep the part only when a validator allows continuing. It has to survive EPIPE on stderr, and resume from a kept part with Range and If-Range. The settings dialog also appears to gain a box for keeping cut downloads. Its wiring into the fetch path needs a look. The test needs <unistd.h> for pipe, dup2 and close.